The Windows-1252 encoding test table is not formatted consistently. One row's trailing comment does not line up with the comment on the next row. Along with the related reflow of long lines in the six-byte real conversion code and its tests, the sources should match the project's formatter, so that the formatting check passes and future changes to these files stay small.

In the table in the OneBytePerCharacterAndQuestionMarksForTheRest test, the "Łódź" row is followed by its comment, which notes that \x64 is "d" and would otherwise extend \xF3. That comment sits right after the row. The next row, "東京 😀!", has its comment placed differently, so the two do not read as a block. The formatter lines up trailing comments on consecutive lines. I will match its output by padding before that comment rather than hand-tuning other rows. The data in the row stays the same: the expected bytes "?\xF3\x64?" are unchanged, so the test behaves as before.

The related files only get reflowed at the column limit. The static_assert message, the join call, the smallestRoundingUp expression, and the one-line switch cases get wrapped, and one short expression is joined back onto a single line. No test has to change. Building and running the existing tests should show the same results, and running the formatter again should change nothing.